Listing a large volume builds the whole item list in memory before anything is written, so a tree of millions of items costs memory in proportion to its size. Items should instead be written out as the tree is walked. Filtered listings must keep the full listing's order, with each folder coming before what it holds.

Today ListTree walks the tree depth first without recursion. It reserves room for every expected item, records a Link with the parent index and a keep flag beside each item, and only collects the kept items at the end. The JSON and text writers then loop over that finished vector. So memory grows with the volume, even though WriteJson already puts one item per line to stream. I will add VisitTree, which hands each item to a std::function visitor as it is met, under the read lock. ListTree stays as a thin wrapper for callers that want a vector.

Filtering is the hard case. A folder is kept only if it leads to a kept file, and that is not known when the folder is reached. So I keep a chain of the folders above the current node. Its depth is carried on each stack entry, and the chain is resized to that depth when a node is popped. A folder that has not yet been handed over is emitted just before its first kept descendant, which keeps it ahead of what it holds and in tree order. A volume root is still skipped. I also need to check whether the visitor being called under the lock causes trouble for writers. The writers become streaming classes. One test should check that filtered listings, including --deleted-only, follow the full listing's order.